The task editor shows a download size below 1024 bytes as "512.00 Byte", with two decimals. The shared size formatting can only produce "512 Byte". So the editor can't use the common code without changing how it looks. The editor needs its two-decimal byte form, and every other writer of task rows must keep the whole-number form.

Today CellFormats::sizeText returns std::to_string(bytes) + " Byte" for anything under KiB. At or above KiB it calls fixedTwoDecimals with the KiB or MiB divisor and the given decimal separator. The sub-KiB branch never has decimals and never uses the separator. The task editor writes "512.00 Byte" and, with a comma separator, would show the comma there as well. Copying the size logic into the editor would duplicate the KB/MB thresholds and rounding. So I'd rather give sizeText a parameter that picks between the two byte forms.

I'll add a ByteForm enum, Whole or TwoDecimals, as a parameter that defaults to Whole. Existing callers keep "512 Byte" without any edits. For TwoDecimals I'll call fixedTwoDecimals(bytes, 1, separator), so a divisor of 1 yields ".00" and uses the locale separator. Only the sub-KiB branch changes, and KB/MB output stays the same.

Tests should pin down:
- 0 and 1023 in both forms.
- 1024 switching to "1.00 KB".
- A comma separator appearing in the TwoDecimals byte case.

The editor's callers still need to be switched to TwoDecimals.